When a fit fails, the message names the failing component only as "it" ("it found no direction…", "it used up its 20000 evaluations…", "it ended abnormally"). A user reading the dialog cannot tell what "it" refers to. The message should say plainly that the minimiser is what failed. Separately, the PointTables tests can break depending on which tests ran before them.

MinimiserFailureText builds the "The fit failed: … (exit code N)" sentence. For exit code 2 with at least one usable point, and for exit codes 3 and default, the reason clause starts with a bare "it". I will name the subject as "the minimiser" in those three clauses. The no-points-above-0 wording already makes sense, so I leave it unchanged. The rest of the sentence stays as it is, so only the reason clause changes. The `stuck` expectation in AFailedFitIsToldAndNeverWritten has to match the new wording exactly, re-wrapped across the string literals. That test should pin both the stuck text and the unchanged nothingAbove0 text.

While I am in this fixture: PointTables::SetUp resets KelvinOffset but not ExactFitPoints. That is a global, so a test that ran earlier can leave it set and make these tests depend on run order. I will clear it to {} in SetUp, which puts it back to its state at program start.